The command-line tool, the queue and the window each prepare a conversion their own way. They resolve subtitles, apply file size, generate the command and run the encodability, cut and conflict checks separately, so they can drift apart. The same request should be prepared and refused the same way everywhere. The tool's JSON fit report should describe that shared prepared run.

FitJson builds the tool's JSON report from a GenerateResult. It reads the geometry, the request's source and output paths, and the command, which is optional there, so it falls back to an empty string with value_or. Elsewhere, Queue::prepare does its own sequence of ResolveSubtitles, ApplyFileSize, Generate, CheckEncodable and CheckCut, and the tool's Refused does its own Generate and CheckEncodable. I'm moving that sequence into a single PrepareRun that returns a Result<PreparedRun> or a refusing Status. Once that exists, the report should come from the prepared run and not from a raw GenerateResult. Otherwise the tool could print a request that differs from what actually runs, for example one without the resolved subtitles or file size.

In FitJson this means taking a PreparedRun and reading run.geometry, run.request and run.command. A prepared run always has a command, because a missing movie type is a refusal, so the value_or fallback goes away. The output fields and their order stay as they are. The caller has to hand in the prepared value, and any place that still builds a GenerateResult only for this report needs a look. A test should check that the JSON still carries the resolved paths, the geometry numbers, a null ratio when the ratio is not finite, and the exact command.